Layer maps can send a DXF layer only as lines, contour or drill holes, so a layer's texts and filled areas (hatches, solids) never reach the board. Users want map-file kinds for texts only, areas only, and everything together. Existing maps must keep drawing exactly what they draw today.

The map parser recognises only "linien", "kontur" and "bohrung" (optionally with a drill range). Anything else is rejected as an unknown kind. The filtering sink passes a primitive through whenever its layer is not off, and texts and areas are never walked at all. I am adding three words: "text", "flaechen" and "alles". They go into the shared word table so that the parser and the writer stay in step, and the error message lists them. "linien" keeps meaning lines only, so older maps are unaffected. Beside this, the filter needs per-kind checks, texts and areas should be walked only when some rule draws them, and the suggestion groups for silk and logo layers need updating.

In this test table I pin the parsing. "LOGO 21 alles 0.1" should yield the All kind, target 21 and width "0.1". "FILL 29 flaechen" should map to Areas and "NOTES 48 Text" to Texts. The capitalised "Text" also checks that kind words are matched without regard to case, as "KONTUR" already shows. The kinds must not disturb the drill range (-1, 0) or the width.